A report with many graphs is slow to write, because each graph's metafile is built on the writing thread before anything after it can be written. The report should be able to build a graph's picture in the background while it goes on with text, tables and the next graph. The finished document must be byte for byte the same as if every picture had been given at once, in the same place. Bytes that turn out not to be a picture should be reported and embed nothing. A reset should drop pictures that are still being made.

Today the report's own picture control calls MetafileBytes in InsertGraph and passes the bytes straight to RtfInsertPictureBytes. The writer therefore stalls for as long as the metafile takes to build, and nothing after the picture moves forward. Other controls go through a temporary file, and I leave that path alone. The aim is to overlap picture making with document writing without changing a single output byte.

I am adding RtfInsertPictureMade, which takes a function that returns the picture bytes, plus the same size, alignment and name arguments as RtfInsertPictureBytes. The writer cannot place a picture whose bytes it does not have yet. So the Body learns to divert what follows into a side string, using Divert and a divert_ pointer that both operator+= and Extend honour. Once the picture is done, it is placed and the diverted text follows it. A PictureWorker owns a single thread per document and runs its jobs in turn. Done lets the writer either poll a job or block on it, so it waits only when it must place a job. I prefer this to firing off one std::async per picture. A queue keeps order and bounds the thread count, and its destructor sets stop_, which drops jobs still queued. That gives the reset behaviour for free. The thread starts lazily in Add, so documents without such pictures pay nothing.

Order matters. An open table is ended where the picture is inserted, just as RtfInsertPictureBytes would end it. That end has to happen at insertion time, not when the bytes arrive. Otherwise the later cells would land in the wrong table. The document waits for outstanding jobs at close at the latest. Appended documents (RtfAppendBytes) still need a look, since they also merge fonts and colours into the header, and that must not depend on when a picture finishes. The closing path also has to check its own ordering.

Bad bytes are reported when the job is placed, with the given name in the message. The picture embeds nothing, and the text after it still follows. With no open document the call returns 0. On the caller side, InsertGraph cannot hand the live control to another thread while the report keeps drawing into it. So Graph2D gains Snapshot, which copies impl_, the size and the background but no hooks or menu, and the lambda captures that copy through a shared_ptr. Whether copying impl_ is deep enough for every graph kind probably deserves a check. MetafileBytes failing on the copy now yields empty bytes, which becomes a reported non-picture rather than a silent fallback to the file path. That is a small change in behaviour worth noting.

The test writes the same sequence twice, once with pictures given at once and once made aside, and asserts the two files are equal. The sequence mixes EMF and PNG, default and given widths, one left-aligned picture, and a picture that ends an open table with cells after it. One job sleeps so that later jobs queue behind it, and an appended part comes before a final delayed picture. The test also checks that seven pictures parse out of the file.

Beyond that, the test checks that non-picture bytes give exactly one sink message naming kaputt.emf and no picture, and that the call returns 0 with nothing open. It also checks that RtfResetReport during a slow job leaves no file behind. The test file needs chrono and thread for the sleeps.